In the MAD-X input handling of SELECT with a flag, the condition that checks for "flag = error" wraps awkwardly. The first line is overlong and the parts of the check are split unevenly. It should be rewrapped for readability, with exactly the same behaviour.

In errorCommand, the loop walks the tokens from index 1 while i + 2 < t.size(). It ORs into errors whether the token is a Name equal to "flag", the next token's value is "=", and the lowercased token after that is "error". If any match, selectErrors is called with the attributes, and the command returns true either way. The logic is fine. The problem is the wrapping: the first line carries the kind test, the name test and the "=" test, and it runs long. Only the lowercased comparison spills onto the continuation line.

I will regroup the clauses at the same indentation. The Name and "flag" tests go on the first line, and the "=" and "error" tests go on the second. That keeps each line short, and it puts the key on one line and the assignment and value on the other.

I considered pulling the check into a helper, or breaking out of the loop on the first match. Both would change more than needed and risk altering behaviour. Operand order, short-circuiting and the loop bound all stay identical. No new test is required. Whatever existing tests cover SELECT with flag=error should keep passing unchanged.